Paged batch windows that list items to pick from behave inconsistently. Only the contracts-invoicing window has "Sel. Tutti"/"Desel. Tutti", and no window tells the clerk how many items are ticked or what they add up to. A follow-up step that a run triggers, such as mailing the invoices it produced, has no place in the run's panes. It cannot be stopped, and its failures are lost. A dialog a window opens cannot be driven from scripts or tests. Clerks need the same select-all, a running count and total, and follow-up steps they can stop and see the results of.

Right now the select-all and deselect-all buttons exist only in the contracts view. Its constructor adds SelTutti and DeselTutti, and its own selezionaTutti walks every row with selectRow, sets FlSeleziona, then restores the row that was current before. Nothing tells the clerk how many rows are ticked or how much money they stand for. Every other paged batch window would have to copy that loop. So I'm moving both actions into the TFDBChildParsPage constructor, under the "rows" group, backed by a shared selectAll. A window then only gives the singular and plural nouns for a summary and names the amount column it totals. In the contracts view, setSelectionNames with "contratto selezionato", "contratti selezionati" and "Importo" replaces its private loop.

The summary has a few details to pin down. The noun has to switch between singular and plural, as in "1 elemento selezionato" against "3 elementi selezionati". The amount is formatted Italian-style ("€ 102,00") through the decimal helper, and an empty selection reads "0 elementi selezionati, € 0,00". The row buttons should be enabled only on the second page, so on a fresh window SelTutti reports disabled. Select-all has to keep the current row where the clerk left it, which the old loop already did, so the test checks currentRow after a toggle as well. The test also runs after unticking a row, after deselecting everything, and after ticking a single row, and it checks that Esegui then runs on all four items.

The follow-up step is the second need. runBatch currently sets m_running, emits stateChanged, runs esegui, and turns SilentAbort into the stoppedText error line and Error into an ordinary error line. I'm pulling that guarded block out into runGuarded so that runBatch and a new protected runFurther share it. runFurther must not clear the log, because the mailing results belong under the run's own lines. It does need to clear only a pending cancel, through clearCancel. Without that, a stop asked in an earlier step would kill the next one. If a run is already going, it refuses with "Elaborazione in corso". The test calls runFurther from a subclass and checks several things: that the window counts as running and Interrompi is enabled while the work runs, that a stop records stoppedText, and that a UserError thrown in a later step is appended as an error line after that step's result.

The dialog half grows out of mailing invoices, which needs a dialog opened from the window. If the window showed the dialog modally, scripts and the headless shell could not drive it. Instead I'm adding presentaDialogo with a replaceable presentatoreDialoghi hook, and DialogoConfermato as the callback run on confirmation. With no presenter set, the dialog is confirmed as it stands and the callback runs once. A shell-side presenter connects closeRequested, calls the callback only when the dialog reports accepted(), and adopts the dialog as the current window. The script runner installs such a presenter and clears it again on teardown.

The contracts view also loses its inviaFatture hook, since sending now presumably goes through the dialog and runFurther. I still need to check what the rest of that file does to replace it. I'm also reordering its columns so that number, rows and amount come early.

The last test opens a TestDialogController through a shell presenter. It checks that the caption "Dialogo di prova" becomes current, sets Nome, triggers Conferma, closes, and checks that the callback saw "Marco" and that the shell has no current window afterwards.